Some test assertions run past the project's line-length limit. An example is the ASSERT_TRUE in the recovery-file test that streams the error's localized description. These lines should be wrapped so the tests follow the formatting rules, read cleanly, and pass style checks. Test behaviour must not change.

In the recovery-file test that writes into a shared temporary folder, one ASSERT_TRUE sits on a single long line. It checks that `written` holds a QString, and on failure it streams `std::get<Error>(written).localizedDescription.toStdString()`. The line is probably over the column limit the formatter enforces. The same problem shows up elsewhere: a platform-document test has an EXPECT_EQ comparing `saved.messageText` against a long UTF-8 literal, and that line is also too long.

I only want to reflow these lines. The failure message goes on a continuation line starting with `<<`. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first. I am not shortening the literals or adding helper variables, because that would risk changing what gets compared or what a failure prints. The assertions, expected paths, file contents and the 0600 mode check all stay exactly as they are. No new test is needed. The existing tests should keep passing as before, and the formatter check should stop flagging these lines.